The serial port code reaches straight into the windowing side. When it is asked to open port number 0, it builds and runs the port selection dialog itself. When a data handler throws, it shows the error box itself. Because of this, a program without windows can't use the port, and the port can't be tested on its own. I want the port to work with no window layer at all: port 0 should fail with "no port selected", and handler errors should go somewhere sensible. A windowed program should still get the dialog and the program's error box, exactly as it does now.

Right now TSerialPort::OpenNow builds a TComSelectForm and runs it through dialogs::RunModal whenever comNumber_ is 0 and prompting is allowed. It throws ENoPortSelected unless the dialog is accepted with a positive port. RunNotification catches whatever a handler throws and calls ShowErrorBox. A catch-all branch wraps unknown exceptions in ESerialException. So the serial code depends on the dialog, the dialogs layer and the error-text code. That is the coupling I want to cut.

I'll swap both direct calls for two hooks that the window layer installs: a port chooser that returns a number, and an error reporter that takes a std::exception. With no chooser, OpenNow treats the result as 0 and throws ENoPortSelected, the same error a cancel gives today. The chosen <= 0 check still covers a chooser that returns nothing useful. With no reporter, the handler's error goes to stderr, which is where a window-less program reports everything. The dialog's accepted-or-not decision moves into the chooser. One thing to keep in mind: the hooks are plain globals, so tests must reset them in TearDown or they leak into later tests.

The port's own tests drop their error-box scripting and install a reporter that collects the what() text. An unexpected report fails the test. They also pin down that port 0 raises ENoPortSelected when no chooser is installed. The selection-dialog tests now call InstallSerialWindowHooks in SetUp and clear both hooks afterwards. They need a new test proving the windowed path still works: a handler that reads an empty buffer shows "Buffer is empty." under the "Parlix PC Software" title, and receiving carries on with the next byte. Header paths move as well: ErrorText goes under i18n, and PtyPort goes under support.